A long name that the dictionaries lack gets a new name record on every mention. The match against existing records fails because a record keeps only the start of a long name. Each later lookup also gets slower as the list grows. A long name mentioned again should reuse its one record, and finding a name's record should not get slower as more names are met.

Today `VardoIrasas` walks `aplinka.Vardai` from `Galva()` along `Kitas`. It compares each record's `Angl1` text and `Paradigma2()` (the gender) with the requested name. The `Angl1` field apparently holds only the first letters of a long name. So a long name never equals its stored form, the loop falls through, and `Prideti` adds a duplicate. The walk is also linear, and every new name makes the next search longer. Widening the stored field is probably not an option, so I will keep the lookup outside the record. `Aplinka` gets a map keyed by the whole English name and the gender, pointing at the node `Prideti` returns.

Taking a reference to the map slot lets one lookup serve both cases. It either returns the existing node or gets filled after insertion. This relies on `ZodynoMazgas` nodes staying at fixed addresses while the list grows, which I should confirm. Anything else that clears `Vardai` must clear the map too, and that needs a look. The test should mention a forty-letter name twice and expect the same forms both times. It should then mention that name plus one letter, which shares the stored prefix but is another name, and expect exactly two records.